The lazy tree's header columns declare their own glyph-placement enum, and it duplicates the owner-drawn button's layout values: left, right, top and bottom. Header layout and button layout should be the same type, so a layout value can move between the two without conversion and the two can't drift apart.

Right now TLTHeaderColumnLayout is a separate uint8_t enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The owner-drawn button in controls/LbButton.h probably has a TLbButtonLayout with the same four placements. Since the enumerators are unscoped, both enums put names like blGlyphLeft into the global scope. Once this header and the button header are included together, those names probably clash. At the least, mapping one layout to the other needs casts. So I'm making TLTHeaderColumnLayout an alias of TLbButtonLayout and including the button header. I'm not adding a conversion function, because one type is simpler.

I still need to check that TLbButtonLayout has the same enumerator names and order, so existing uses of blGlyphLeft and similar in the tree code and any stored or streamed values compile and mean the same thing. I also need to check its underlying type. If it isn't uint8_t, structs holding the header layout may change size. A test should assign each header layout value, draw or query it, and confirm the glyph lands in the same position as before. It should also check that a button layout value can be passed to a header column directly.